Keeping index keys current by building them from the stored field bytes has to give exactly the keys that the decoded values would give, in every DBF format and for nullable Visual FoxPro fields. At present each key made on insert or edit asks the index file again for the tag's key length and nullability, which it already learned when it planned the tags. Key making should rely on the tag's planned description, so that stored-byte keys and value keys stay in agreement.

Today PlanKeys reads each tag's field number, key type, key length and nullability from FFile and passes them to StoredKeyFormFor to pick a stored key form. Of what it reads, it keeps only FieldNo and Form in TTagKeys. Later, MakeKey calls FFile->GetIndexKeyLength(index) and FFile->GetIndexNullable(index) again on every key. That is a second lookup of something the plan already knew, and it lets the chosen form and the length and nullability it is used with come from two separate reads. I want TTagKeys to carry KeyLength and Nullable as well, filled in PlanKeys before the early continue. That way tags with an index function or an out-of-range field still get them. The form is then computed from those same members, and MakeKey passes tag.KeyLength and tag.Nullable to MakeStoredKey. When MakeStoredKey declines, the fallback to GetIndexKeyData on the decoded value stays.

The header needs the two new members with defaults. Any code that builds FTags by some other path probably needs a look, so that it sets them as well. The tests should pin down three things. StoredKeyFormFor should pick the right form per flavor, field and key. MakeStoredKey should refuse bytes that do not fit the form. And for every format, including nullable Visual FoxPro, the keys in the index file should equal the keys computed from the decoded values, with nulls, padded and cut text, non-ASCII text, and extreme integers among the rows.